The kavsetup GUI tests check that a lost X display ends the dialog with exit status -1 (255), prints the German message and writes nothing. They only do this with the toolkit's own file chooser. Where GTK 2 is installed, the toolkit uses the desktop's GTK chooser instead, and GTK installs its own handler for a lost display that ends the process with 1. Nothing checks that path. I want a test showing the same outcome after the desktop's chooser was cancelled and while it is still open. Where GTK 2 is missing, the test should skip.

At present the tests run kavsetup on a virtual X server, and the seeded toolkit preferences include "FNFCUsesGTK:0". So every chooser the dialog opens is the toolkit's native one. The existing lost-display test ends the display and expects status 255, the exact stderr line naming the display, an unchanged Log-Datei key and no kavrel.ini. That covers only the case where our own X error handling is in charge. Once the GTK 2 chooser opens, GTK sets its own handler, which exits with 1. If kavsetup does not take its handler back, a lost display then gives the wrong status and no message. That is the regression I want pinned down.

To reach that path, the test needs the toolkit to pick the GTK chooser. I do this by flipping the seeded preference to "FNFCUsesGTK:1" in the first entry of toolkitFiles_ and writing it back. I also set its mtime far in the past with utime. That probably keeps it from looking newer than whatever the toolkit or TearDown compares it against, but I should check how TearDown treats these files. The helper, useDesktopChooser, returns false when GTK 2 is not there, and the test then skips with a hint naming libgtk2.0-0.

Checking for GTK 2 has a catch. Calling dlopen on "libgtk-x11-2.0.so.0" in the test process would leave the library's caches in memory for this process's leak check to report. So I run the probe in a child through kavtest::inChild with a default ChildSetup, and use the child's exit code: 0 if it loaded, 1 if not. That needs child.h and dlfcn.h. Trying to find the library on disk myself would not match how the toolkit looks it up, so dlopen it is.

The test loops over two cases. In the first, the chooser is cancelled with Escape and I wait until its window is gone. In the second, the chooser is still open when the display ends. The first case ends the display, so the second starts a fresh VirtualDisplay and asserts that Xvfb came up. Each case seeds Log-Datei with a path ending in alt.log plus a NUL, starts the dialog, and tabs to the chooser button with "Tab Tab Tab Tab Tab Tab Tab space". It then waits for a window titled "^Log-Datei ausw".

Before ending the display, I wait for the chooser's name field to read "alt.log". The GTK chooser shows the file name without its folder. This check proves the desktop's chooser really opened and not the toolkit's, which would show the full path. Otherwise the test could pass without ever touching GTK.

The checks after ending the display match the existing test. waitFor with 60 must give 255, stderr must be exactly the German line with the display name I saved beforehand, the key must be unchanged, and kavrel.ini must not exist. The comment says the toolkit's files are left to TearDown, so I don't check them here. The test only needs a way to switch to the GTK chooser; it does not itself make the program restore its handler.